When `tarnex-extract --format po` writes catalogs today, the translations are always empty. Users often already have a hand-translated copy of each FS2, FC2 or TBL source, and would like that copy's texts to fill the catalog's translations so no one re-enters them. The command should accept a folder that holds translated copies under the same file names. When a copy does not pair with its source, it should refuse cleanly: nothing written, a distinct exit status, and the usage and help text updated.

The option parser for extract knows `--catalog` and `--language`. `--language` is rejected unless the form is Po, and that form then fills ExtractOptions. Catalog export goes through Session::ExportCatalogs, which builds one CatalogBuilder per source, or one for the batch, and writes each catalog as soon as it is built. Nothing in that path reads a second source for translations. I'll add a valued option `--translated TDIR` on the po usage line, placed after `--language`, so the expected usage string becomes "[--translated TDIR]". It stores its value in `translatedFolder`. Like `--language`, it only means something with po, so I reuse OptionNeedsOption with "--format po" instead of silently ignoring it under report or pot.

A translated source can fail to pair with its original, for example when the two differ outside the texts. The tool entry point probably catches that as ETranslationMismatch. I want a separate exit status for it, 3, so scripts can tell "your translation doesn't line up" apart from ordinary failure (2) and the overwrite stop (1). The help epilogue has to list 3 between 2 and 64, and say that nothing is written in that case.

"Nothing written" forces the session side to change too. Today each builder writes right away, so a mismatch in the third source would leave the first two catalogs on disk. So every builder is filled before any file is written, and the write loop comes only after that. Tests should pin down the usage line, the rejection of `--translated` without `--format po`, and exit status 3 leaving the output folder empty.